The comment describing the SetSlotTimer payload for the Slot Frequency field sits above TakenAtOnce, stacked on top of that function's own comment, rather than above the slot-frequency encoder it describes. Readers are misled about what TakenAtOnce returns. The comment should sit with the function it documents.

Right now two comment blocks are stacked over TakenAtOnce. The first says it gives the SetSlotTimer payload (lo, hi, sel) for the Slot Frequency field and returns false when that frequency cannot be sent. The second explains whether the stick took the whole write at once. Only the second is true of TakenAtOnce, which compares SerialWritePortAtOnce's return against length. The first one describes EncodeSlotFrequencyField, which fills the three timer bytes through link.EncodeSlotFrequency and has no comment of its own. The comment probably ended up there when TakenAtOnce was inserted between the two functions.

I will move the two payload lines to just above EncodeSlotFrequencyField and leave their wording alone, because the wording already matches what that function does. Rewording or merging the blocks would add churn for no gain. Nothing changes in behaviour, so there is nothing a test could pin down beyond the code still building.